The sunken bevel around the table panel comes from the frame's style drawing. That makes its look depend on the platform style, and it may not match the felt panel's intended appearance. The panel should draw its own consistent sunken bevel of a fixed width on every platform.

Today TableView::paintEvent first calls QFrame::paintEvent(event) so the base frame draws the bevel. Then it opens a QPainter and paints the cell grid and, when placement says the hand is visible, the hand row. The bevel's look and thickness therefore come from the current QStyle and the frame settings. Those probably vary by platform and may not line up with the felt layout. I want the bevel drawn explicitly, with one painter, before the contents. So I'll stop calling QFrame::paintEvent, leave the event parameter unnamed, and call a shared drawSunkenBevel helper. It takes the painter, rect(), palette() and a FeltBevelWidth constant, and lives in a sunken_bevel header so other felt panels can reuse it.

The bevel must still paint first so cells and hand draw on top of it. Elsewhere, the frame shape set on this widget probably needs a look: with no base paint call it no longer draws a frame, but its contentsRect margins may still matter. FeltBevelWidth should also match the margins that the layout rectangles assume, so the bevel doesn't overlap the cells. A test should render the widget and check the edge pixels against the palette's light and dark roles at the given width.